Two YAML configuration loaders, the request configuration and the web configuration, each carry their own private copy of the same checking helpers: error text with file and line, scalar reading that rejects NUL bytes, quoting of file values, and key checks. The copies have already drifted. The request loader rejects a key that appears twice, while the web loader accepts it, and the YAML parser quietly keeps the first value. Both loaders should apply the same checks and produce the same message format, so a repeated key in the web configuration is reported instead of silently ignored.

Right now this file defines its own ConfigError, a Quote helper and a Checker class. Fail builds "source:line: " and leaves out the line when the node is undefined or has no mark. When a request name is set, it inserts "request \"name\": " and then throws. Scalar rejects non-scalars and embedded NUL bytes. CheckKeys rejects unknown keys and also duplicate keys, because the parser keeps the first of two equal keys without any warning. The web configuration loader has a near copy with its own WebConfigError and Quote. Its CheckKeys takes a "where" prefix before the key list, and it has no duplicate check at all. The drift exists only because the code was copied.

I'll move one checker and one error type into a shared yaml_check.h and keep the local names as aliases: Checker, ConfigError and WebConfigError. That way the rest of each file, including the catch sites in the loaders, stays as it is. Apart from the duplicate check, the two copies differ in one place: this one knows about a request name, and the web one uses a per-call "where" prefix. So the shared Fail takes a free-form context string instead. SetRequest(name) becomes SetContext("request " + Quote(name) + ": "), and clearing it is SetContext(""). The message text for requests should come out the same as before. Quote is still needed here, so it probably has to come from the shared header.

For CheckKeys I put the expected-key list first and the prefix second, so the prefix can be left empty. That means the web call sites need their arguments swapped: ReadTls passes "tls_server_config: " last, and the root call drops its empty "" argument. The web loader also picks up the duplicate-key rejection. That changes behaviour, since a file that used to load despite a repeated key will now fail. I think that is right, because the second value was being thrown away silently. The rest of the web file still needs a look for other uses of the old signature and of the removed local Quote.

Tests should pin down several things. Request errors keep the "source:line: request \"name\": " form. An error raised before the name is read carries no request prefix. Web errors keep "source:line: tls_server_config: unknown key ..." for unknown TLS keys. A duplicate key in either file is now reported with its line. Values that contain NUL are still rejected, and a non-scalar key is still reported as an unknown empty key.